The firmware upgrade page shows no sent traffic at all, because it reports no sent log. Users get nothing to watch while an image is written. The page should keep a sent log of the write's progress: one mark per frame and a "Send data:" line per block. It should not dump every byte of the image, which would be huge.

Right now CUpgradePage overrides SentLog() and ReceivedLog() to return nullptr, with the comment that the page logs no traffic. The shell therefore has no sent log to show for this page. I'll drop both overrides so the base class's logs are used. The policy comment says the page keeps no text of what it receives, only the count, so I expect the received side to stay empty through the policy rather than through the override. That still needs a check. The sent log I fill myself. SendBytes and SendWhole, the whole-or-nothing path used for blocks, both call a private LogSent(length) after the base call. SendWhole logs only when the base reports the bytes were taken.

LogSent does nothing unless the runner is on kWrite. A write longer than kFrameSize counts as a block and appends "Send data:" plus a blank line. Anything else appends a single line break. A block resent with its header after a silence logs again.

Tests should pin down three things: no log outside the write, exactly one mark per frame and per block, and no entry for a rejected SendWhole.